When an MDX song is rendered to a WAV file, the tracks the user has muted are heard in the file anyway. Muting FM track 1 with key 1 silences it during live playback. But a render starts the song from the top, and after that restart the muted track plays again and its instrument gets note-ons. The render should respect the mixer exactly as the user set it, so that mutes (and probably sends, pans and volumes) carry into the rendered audio. An end-to-end test should prove that a muted track is absent from the file while the others remain.

Today every path that starts an MDX song from the top calls g_app.song.Play() directly. These include opening the song, reloading it, the Play menu command, the space key, replaying after the song ends, and the shared PlayFromTheTop used by rendering. The transport buttons call song.Rewind(). The player's reset inside Play and Rewind clears its per-track state: mutes, sends, pans and volumes. The mixer's values only reach the player through CopyMixerToPlayer, which the track list calls each frame it is drawn. So between the reset and the next drawn frame, the player ticks with mutes cleared. A render may never draw the list at all, and a muted track sounds in the file.

The fix is to restore the mixer state in the same step as the reset. I am adding PlayMdxSongFromTop and RewindMdxSong next to the transport code. Each takes the engine lock, calls Play or Rewind, and then copies the mixer into the player for every track. Holding the lock means no tick can run between the reset and the copy. Copying on the next frame, or patching only the render path, would leave the same gap for every other restart. Changing the player's reset to keep mutes would hide the mixer's role and also affect the sequencer path, so I am leaving the player alone.

CopyMixerToPlayer currently sits in an anonymous namespace in the track views file. It needs to move out and be declared in that file's header so the transport code can call it. Since it will now take callers from outside, I am adding a guard that returns early when t is below 0 or at or above kMdxTrackCount. Every call site that plays or rewinds the MDX song switches to the new functions: OpenMdxSong, ReloadSong, TARVEX_CMD_PLAY, the render's PlayFromTheTop, the transport buttons, and the keys in HandlePlayerKeys. Pause stays a direct call because it does not reset anything.

One edge case is whether the engine lock is reentrant if any caller already holds it. That still needs a check against the lock's definition. Another is that the per-frame copy in the track list continues to run, and that is harmless because it writes the same values.

The end-to-end test builds a two-track MDX song with the existing MdxBuilder. One FM track loops on key 69 (a, 440 Hz) and the other on key 57 (A, 220 Hz), using the tp_tone test instrument. It renders two seconds before muting, presses '1', renders again, and checks two things. First, that no note-ons reach the instrument after the mute. Second, that the rendered audio drops the 440 Hz tone by more than 20 dB while the 220 Hz tone stays within 3 dB of the unmuted render.

To measure a tone I use a single-bin DFT over 50 ms windows of 2205 samples at 44.1 kHz and average the per-window amplitudes. Each note restarts at its own phase, so one long transform over many notes would sum them incoherently. I analyse the left channel from 0.2 s to 1.6 s and print the levels to help diagnose failures.